Loading a single object row from the database is written out by hand in this file's generic `Load` template and again in several data modules: station, sync system, controller and node loading. Each copy takes the database lock, runs the cached query by ID and wraps the field setters in a begin/cancel/end update. Each then closes the query and sometimes commits. The copies have to be kept in step by hand, and any error-handling fix must be repeated everywhere. I want one shared way to load an object row, used by all of them, with unchanged behaviour for each caller.

Today `Load<T>` takes `db.DatabaseLock`, fetches the cached query for `sql` in `kLoadGroup`, binds `ID` and executes it. If a row comes back, it calls `BeginUpdate` and sets name, enabled and description, then runs the caller's `fill`. If anything throws, it calls `CancelUpdate`, closes the query and rethrows. On success it calls `EndUpdate`. Only when `statusSize > 0` does it read `LAST_STATUS`. It accepts the bytes only if their length equals `statusSize` exactly, and replays them through `ReadStatus` inside a status-update bracket. A failure there is logged with `DebugWriteFmt` and swallowed. Finally the query is closed, `CommitIfActive` runs if `commitAfter` is set, and the found flag is returned. The station, sync and controller/node loaders repeat the same skeleton with their own setters.

I'll move that skeleton into a shared `LoadObjectRow` in a new `ObjectRow.h`. It takes the context, object, SQL, group, a commit flag, the field-fill callback and an optional stored-status callback. I'm choosing a callback split over a base-class hook. The object types differ, and the status handling differs between callers: here the length must equal `statusSize`, while the station accepts any non-empty blob and resets its state afterwards. The status step has to run after `EndUpdate` but while the query is still open, so it becomes a second callback that the helper calls in that position. Here I pass it only when `statusSize > 0` and pass `nullptr` otherwise, so a query without a `LAST_STATUS` column is never asked for one.

The helper must keep the old guarantees. A missing row returns false and touches nothing. A throw from the fill callback cancels the update, closes the query and propagates. The commit decision follows the flag. In this template the commit ran whether or not a row was found, and I need to check that the helper does the same. The controller and node loaders never committed, so they pass false. The node's enabled-status follow-up must now be guarded by the returned flag, because it used to sit after an early return.

Tests should pin down several cases. A missing ID returns false with no update calls. A throwing fill leaves the object cancelled and the query closed. A status blob of the wrong length is ignored, and a malformed blob of the right length is logged while the load still succeeds. With `statusSize` zero, no status is read. Commit runs only when requested.